The display panel cannot stand on its own. To build one, the window has to hand it a bundle of references to the shown-entry index, the unsaved-edit count, the size text for status panel 1, and the "unknown" and "locked" placeholder pictures. The window must keep all of those alive for as long as the display lives, and every test fixture has to copy that set of variables. The display should own its shown index, size text and placeholder pictures, and be built from just its parent, status bar and host callbacks. The unsaved-edit count should stay reachable by the commands that edit, undo and save.

Right now the constructor takes a TDisplayState and keeps a copy of it in the public State member. That struct holds int& for ShownIndex and ModifiedCount, a QString& for ImageSizeText, and const QImage& for UnknownPicture and LockedPicture. Every use goes through State: ClearDisplay, VideoTrackChange and VideoTimerTimer set State.ShownIndex to -1, and ShowSelectedImage compares and stores it. The status-bar code rebuilds and restores State.ImageSizeText. LoadThumbnails, LoadShownImage and the WrongImage handler use the two placeholders. AskSaveModified reads and clears State.ModifiedCount.

The trouble is ownership. The display only borrows references, so whoever builds it must declare five matching variables and outlive it. The test fixture shows the cost: it keeps shownIndex, ModifiedCount, imageSizeText, unknown and locked as members only so it can pass them in. Holding references also means any mix-up in lifetime leaves the display pointing at storage that no longer exists.

Most of this state belongs to the display anyway. ShownIndex, ImageSizeText and the two pictures become plain members of TDisplay. ShownIndex starts at -1, which already means "nothing shown, reload on the next selection". The pictures become owned QImage values that the window, or a test, assigns after construction.

ModifiedCount is different. Edits add to it, undo takes from it and saving clears it, and those paths probably live in command code that should not need a display pointer just to bump a counter. So I make it a single int defined next to the display and declared extern in its header, with the header comment saying what it counts. I considered a plain member like the others, but that would force every editing command to go through the display.

There are some edge cases. Until someone assigns the pictures they are null QImages, so the window must set them before thumbnails load or a WrongImage signal arrives. Otherwise a locked or unreadable cell gets an empty image instead of the placeholder. A global counter also outlives any one display, so it carries over between test cases. The fixture must reset ModifiedCount to 0 in both SetUp and TearDown, or a count left by one test could make AskSaveModified prompt in the next. AskSaveModified itself keeps its logic: it returns early when the count is below 1 or warnings are off, calls host_.SaveToFile on Yes, and zeroes the count either way.

Beyond this file, the header loses TDisplayState and the State member and gains the new members and the extern declaration. The window needs its constructor call changed and its now-redundant variables dropped, and any command code that reads State.ShownIndex, State.ImageSizeText or State.ModifiedCount needs to point at the display's member or the global counter. I still need to find each of those sites. The fixture builds the display with three arguments, assigns gray and dark-yellow 120 by 90 pictures, and compares locked cells against display->LockedPicture.

For tests, the existing protected-files case should still show each of the three protected cells flagged in LockedThumbFlags and holding exactly display->LockedPicture. I also want coverage that a nonzero ModifiedCount with warnings on leads to the save prompt and that the count is 0 afterwards. A run that starts with the count at 0 should trigger no prompt, which shows the reset between cases works.